Every route module builds its route table at startup as a vector of lambdas that capture the services object, just to forward to a handler. Every POST handler also repeats the same three-line preamble that parses the request body and returns the refusal if parsing fails. The packing-list routes follow this pattern, and so do the sales, products and malls routes. I want each module's route table to be a fixed, static list of plain handler references. Body parsing should happen in one place instead of being copied into every handler. Request and response behaviour must stay exactly as it is now.

Today packingRoutes takes Services& and returns a std::vector<Route> whose entries are lambdas capturing s and calling parsePackingList or commitPackingList. commitPackingList starts by declaring a refusal response and calling bodyFields(call, &refusal). If that returns empty it returns the refusal. Otherwise it reads preview_id, stock_mode (default "ADD"), exclude_restricted and update_existing_cost (both default true) and selling_rate_pct (default 35) through the optional's arrow operator. It then checks f->ok() before validating stock_mode. The same preamble appears in appendSheetRows, saveProduct and saveMall, which is the duplication I want to remove.

Route will hold a plain function taking (Services&, Call&), so handlers receive services at dispatch time and the table can be a static constexpr array returned as std::span<const Route>. For POST handlers, I'm using a withBody<handler> template adapter that does the bodyFields call and the refusal return, then passes Fields& to the handler. commitPackingList changes its signature to (Services&, Call&, Fields&), leaves Call unnamed because it no longer reads it, and uses dot access. Handlers like listSheetRows and listMalls that ignored the call now take an unnamed Call& so they fit the same shape. I'm choosing this over keeping lambdas because capture-free function pointers are what make a constexpr table possible.

Whoever assembles the route tables probably still calls packingRoutes(s) and expects a vector, so that caller needs a look and an update. A test should show that a malformed body to /commit still gets the same refusal as before. It should also show that a bad stock_mode still returns 400, and that the parse route stays Open while commit stays Staff.